The serial M-Bus link class exposes its outcome and settings as plain public fields: Status, WakeUpFirst, RtsOff, KeepOpen, Retries, Timeout, CommandDelay, AnswerTimer and StrayBytes. Any caller can overwrite the answer timer pointer or the stray byte counter. Callers can also poke a raw number into Status while a transaction is running. The status should read as a typed link status. The settings should be changed only through explicit calls, and the counter and timer should be readable but not replaceable. Behaviour of transactions, waits and wake-up must stay exactly the same.

Today the link object keeps everything callers care about in public members. Transaction reads KeepOpen, CommandDelay, WakeUpFirst, Retries and Timeout straight from fields the main window fills in. Wait, RunLoop and Abort write Status, and Wait, RunLoop, EndWait, Abort and the RX and line-error handlers all start or stop AnswerTimer. DiscardStray adds to StrayBytes. Nothing stops outside code from reassigning AnswerTimer or StrayBytes. It can also store an arbitrary uint8_t into Status, which the header comment documents as a set of codes from 255 pending down to 244 stop byte wrong.

I want the header to offer accessors instead. Status() returns a LinkStatus built from the stored code. SetStatus is kept because some callers legitimately reset or end an outcome: the window closing, and a connect step checking whether a handler made a request. Each setting gets a getter and a setter. AnswerTimer() returns the pointer, and StrayBytes() returns the count. The storage moves into private members with an m_ prefix, in the style of m_strayTimer, m_pending and m_loop already in the class. Because the accessor names reuse the old field names, the old members must go; a public function and a field cannot share a name. So this file has to switch every internal use to the m_ members.

Another option would be to keep Status public and only wrap the settings, but then the typed status gains little. Making the class a friend of its callers would be worse. The code already stores raw codes in m_pending and compares with literal numbers such as 254, 248 and 255. So I keep m_status as a uint8_t and convert only at the accessor boundary. That leaves the code paths unchanged, including the chained assignments like m_pending = m_status = 255 and result = m_status = 253.

This file needs a careful mechanical rename and no behaviour change. In the constructor and SetBaud, the timer interval stays 3300000 / BaudValue() + 1000. Wait still marks 255 and starts the timer. HandleRxChar still restarts the timer with 110000 / BaudValue() + 1000 on a partial frame. WakeUpSteps still uses 3505 ms and accepts 254 or 248 as success. The refused limit stays max(1, m_retries). The loop still stops at attempts == m_retries, so a Retries of 0 keeps behaving as it does now. The destructor and Abort still force the status to 1. I must not miss one occurrence. Leaving a bare `Status = ...` would now be a compile error against a member function, which actually helps catch misses. A bare `KeepOpen` inside a condition would likewise be a compile error, since a member function named without a call is ill-formed. I'll grep each old name.

Outside this file, the main window has to use SetWakeUpFirst, SetRtsOff and SetKeepOpen at creation, and SetRetries, SetTimeout and SetCommandDelay when applying settings. Its close path and any status checks probably need SetStatus and Status() too; those still need a look. The tests touch CommandDelay, Retries, Timeout, KeepOpen and AnswerTimer->interval(), so they move to the call forms. Any code reading StrayBytes must add parentheses.

The tests should pin down the defaults through the getters: Retries 3, CommandDelay 2000, Timeout 0, KeepOpen false, and an AnswerTimer() interval of 2375 at 2400 baud. They should check that SetBaud updates AnswerTimer()->interval(). The existing transaction tests should produce the same Status() codes as before. A test that a setter value really reaches Transaction would be worthwhile, for example that SetCommandDelay(0) removes the pre-send wait.